Two test fixtures that drive headless Chromium, the examination-to-teacher exercise test and the dashboard-in-Chromium test, each carry their own copy of the code that finds the Chromium binary, builds the long command line of headless flags and reads the process output. The copies can drift apart as flags change. I want one shared way to launch headless Chromium that both tests use, so a fix or flag change lands in one place.

Right now this fixture's anonymous namespace defines `chromiumPath`, which checks two fixed /usr/bin candidates with `access(..., X_OK)`, and `run`, which reads a command's stdout through `popen`. `browse` joins the Chromium path, a fixed set of flags (--headless, --no-sandbox, --disable-gpu, --disable-quic, --no-first-run and the background, component-update and sync switches), `--user-data-dir` under the temp folder, `--dump-dom`, and the single-quoted URL, and sends stderr to /dev/null. The dashboard test holds the same two helpers and the same flag string. The only difference is that it adds `--window-size=1500,1100` and passes in a variable action instead of `--dump-dom`.

I plan to move these into a shared server header with a function `runHeadlessChromium(chromium, profileDir, extraArgs, url)`. The extra arguments are one string, so the dashboard can pass its window size together with its action. I considered having each test keep `run` and only share the flag string, but that keeps the duplication. `chromiumPath` probably moves as well, since the fixture still needs it and its local copy goes away. That needs checking. The command text must stay byte-for-byte the same: the same flags, the same quoting and stderr still discarded. The existing DOM assertions in both tests should still pass unchanged.